The report writer records a write failure in two places, the per-record write and the final close, each with its own copy of the message and the first-failure-wins check. They can drift apart. I want one rule for recording the first failure, with unchanged behaviour.

Today writeLine writes and flushes each record. On failure it calls failed_.exchange(true), builds the "cannot write the report %1: %2" text from the file name and errorString, and then calls onFailure_. close repeats the flush check, the exchange and the same message text inline. The only real difference is that close never calls onFailure_, because the run is over and the failure is returned to the caller instead. I will add one private helper. It records the failure and returns true only for the first one. writeLine calls onFailure_ when the helper returns true. close calls the helper and ignores the result, with a comment saying why nobody is notified.

Both callers already hold m_, so the helper needs no locking of its own. Tests should check that the first error message wins and that onFailure_ fires exactly once over repeated write failures. They should also check that a flush failure at close sets the error without calling onFailure_.